When a user changes the time on a stored sales line, the sheet carries the new time on to the following lines of the same customer, date and time. Today those writes check only that each stored line still has the party and product its row shows. If another workstation has since moved a line to another customer, date or time, or changed its quantity, price or discount, the edit still lands on a line that no longer matches the row. An edit, whether typed or carried on by the follow-up, should land only when the stored line still holds what the row showed.

Today `LineShown` builds the row's expectation from the line code, client code and product code only. `CellLeft` saves a time edit with no further check. `timeFollowUp` walks the next rows while their times stay within 600 seconds and calls `saveCol` on each. Nothing ties those writes to the date or time the row displayed, or to its quantity, price and discount. So a line that another workstation has reassigned can be overwritten, or a follow-up can run past where the stored data says the group ends.

I'll extend `LineShown` with the row's quantity, price and parsed discount, using the richer `LineTable::Sales().Shown` overload. Purchases get the same overload, and reserves get their own that takes only their quantity and price. For the time case I add a helper that sets the row's date and a given time as text figures, keyed by the list's column IDs. In `CellLeft` it is scoped only for a stored row with col == SaleTime. The time passed there is `m_ctl.OldCellText()`, because the cell already holds the typed value while the stored line still has the old one. In the follow-up, each next row is scoped with the time it shows, and a refused save stops the loop through the existing break. I'll rely on `ShownLineScope` with an empty optional imposing nothing, and on the write unit probably comparing these figures under its lock. Both still need a look.

Adding quantity, price and discount to the expectation has a side effect on `EditAmount`. That path writes new figures, so it must replace the row's values with the ones being written. Otherwise the check would reject every legitimate amount edit. Tests should cover three cases. First, another workstation changes a follow-up line's customer or time mid-session, and the follow-up stops there. Second, the edited line's date is changed elsewhere, and the time edit is refused. Third, a normal time edit and a normal amount edit still go through.